Today Penwick allows one running process per diary file, keyed on the diary's canonical path. The running window can change which file is the diary by moving it, Open, New or Use. A later launch that resolves to that new file then finds no lock held and starts a second process writing the same notes. We want one Penwick per user instead. Any second launch should raise the running window or hand it an import, so two processes never write the same note file.

Right now SingleInstance takes a diary path and uses keyFor to turn it into a key. The key is "penwick-" plus a truncated SHA-1 of the canonical path, with the folder resolved when the file is missing. The lock file and the socket in the runtime folder are named after that key. The claim therefore belongs to whatever path the diary had at launch. Once the window moves the diary, or opens or creates another one, the claim no longer covers the file actually being written. A fresh launch hashes a different path, gets its own lock, and two processes race on one note file. Re-keying on every diary switch would leave windows where no key or two keys are held. A single per-user claim avoids that entirely.

So I drop the constructor's path argument, keyFor and m_key, and name the files plainly "penwick.lock" and "penwick.socket". The header comment now describes a per-user claim. main and the --import path construct SingleInstance with no path, and they claim before opening any diary. The command-line import no longer needs a diary to find its lock, so it plans only after it owns the claim. The import path rides in the socket message. A path can contain a line feed, which would break the line protocol, so I percent-encode the encoded file name on send and decode it on receipt.

Tests should pin down three things. First, a second claim from the same user fails and raises the first window, whichever diary either process has open. Second, an import path containing a newline or non-UTF-8 bytes reaches importRequested unchanged. Third, a stale lock left by a dead process is reclaimed.